An array of namespace references on the left of a dotted parenthesised expression, as in refs.(expression), is refused today with NONCE ERROR. Users want the expression to run in each space in turn, with the values collected into an array of the refs' shape. A suspension inside such an expression must also survive a workspace save and load: it should resume correctly when intact, and when the saved state indicator is damaged it must be refused or resumed without harm.

At present, space_expression checks whether link_space gives a single space. If it does not and the value is an array of references, it raises NONCE_ERROR. I am letting that case run the expression once per space. A frame carries the refs, a nested result preset to zeros, and plain fields for the current index and the token bounds open_end and close_start. Each value comes back through a new phase, PH_SPACES_ITEM, and the single-space path shares a helper, space_run, with the phase to resume passed in. I keep the token bounds in the frame rather than re-parsing, because the expression must be re-entered for each space after a suspension, and possibly after a save and load.

Since the frame lives on the state indicator, the workspace save test has to cover it. I am adding a second suspension above the existing one: r←(⎕NS '')(⎕NS '') and then w←1+r.(+/#.k 2 4). This hits VALUE ERROR inside k in the first space because y is not yet set. After loading, y←1 makes k return its argument, so each space gives 6, w is 7 7 and +/w is 14. The first →⎕LC resumes the new suspension, carrying on into the second space, and the second →⎕LC resumes the original one, so v stays 28.

The damage loop needs one more →⎕LC and one more → to unwind the extra level before ws_verify. I also want a fresh rng seed so the random damage covers the new layout. The loader probably needs to reject a frame whose stored index is past the refs' count, or whose refs slot is not a ref array. That still needs a look, and the fuzzing is what should pin it down. I also need a look at how an empty refs array behaves, since the result always gets at least one slot filled.